After a reservation is saved or cancelled, the reservation list board is fully refreshed. That throws away the user's sort order, column filters and cursor, and re-reads every row. Only the edited row should be updated. It should land where the current order and filter put it, or leave the board if it no longer qualifies. Footer totals should stay correct without re-summing every row each time.

The grid sits on a QSortFilterProxyModel subclass, FilterProxy, with dynamic sort/filter turned off. It filters on display text through fmt::searchKey and sorts by EditRole values, with nulls first and Turkish collation for strings. Footers are re-summed into footerCache_ whenever the proxy reports rowsInserted, rowsRemoved or dataChanged. That works for a full reset. For a single row read again through Dataset::rereadRow, it does not: with dynamic sorting off, a changed row keeps its old place even if its sort key moved, and it stays visible even if it no longer passes the filter. On top of that, re-summing every footer on every change is wasteful.

I am replacing the proxy with a dedicated GridRows model. It listens to the dataset's rowAboutToChange signal to take a row's old values out of the totals, and to rowReread to put the row back in order and filter. It announces the new totals through totalsChanged, so footerCache_ and the three signal hookups go away. The header exposes proxy() as QAbstractProxyModel, which keeps the index mapping available. Any callers that used QSortFilterProxyModel-specific calls still need a look. The filter and sort rules from FilterProxy must carry over unchanged.

For a cancelled new reservation, the id has to be captured before rollback, because the new reservation's row is gone once rolled back. Tests should cover several cases: a reread row whose sort key moved, one that now fails the filter, one that gets appended, and one that gets dropped. In each case the totals should match a full sum and the cursor should stay put.